The GL renderer draws slowly on crowded maps, especially under a software rasteriser. Every world quad goes into the batch even when it sits wholly off screen. That wastes vertex work and breaks up runs of a single texture. Blending is also applied to every quad, even when the texture and the vertex colours are fully opaque, so the rasteriser reads the picture back for nothing. I want quads that cannot be seen dropped before batching, and fully opaque draws drawn without blending. The rendered picture should look exactly the same as it does today.

Right now `draw_world_quad` transforms the four corners by `world_view_projection_` into clip space and passes them straight to `add_quad` with `texture_of(slot)`. `add_quad` hands them to the `SpriteBatch`. The batch starts a new run whenever the texture changes, and `flush` binds each run's texture and calls `glDrawArrays`. Nothing rejects a quad that lies entirely off the picture. Nothing tells `flush` whether a run needs blending, so every run is drawn with whatever blend state is current. Probably that is always enabled.

For culling, a quad is the convex hull of its corners. If all four lie beyond the same clip plane (x < -w, x > w, y < -w, y > w, z < -w or z > w), the whole quad does too, and it can be skipped with no visible change. This test works in clip space, so the sign of w needs no special handling. A quad wider than the view, whose corners sit outside on different sides, must not be dropped. Neither may a quad with even one corner inside. I'll put this in an `outside_view` helper next to the batch, so it can be tested without a GL context. I'll call it in `draw_world_quad` after the corners are built and before `add_quad`. Screen quads and text stay as they are. A NaN corner fails every comparison, so the quad is kept, which is the right answer since it could be anywhere. Skipping early also helps batching: an off-screen quad with another texture no longer splits a run.

For blending, I considered deciding opacity in `flush` from the texture alone. That is not enough, because vertex colour alpha fades sprites too. The opacity has to be worked out per quad in `SpriteBatch::add_quad`: the texture must be opaque and every corner must have `a == 255`. Runs then merge only when both texture and opacity match. `BatchRun` gains an `opaque` field, and `flush` disables `GL_BLEND` for opaque runs and enables it otherwise. At full alpha, blending returns the source pixel exactly, so the output is unchanged. This assumes the usual source-alpha blend function, which I should confirm where it is set.

Texture opacity has to be known at upload time, not worked out per draw. `set_texture` will scan the image once with a new `is_opaque(const Image&)` in the image code and store the result in `slot_opaque_`, a companion array to `slots_`. `texture_opaque(slot)` follows the same fallback as `texture_of`: an empty or out-of-range slot means the white texture, which is opaque. Text pictures are glyphs on a clear background, so `draw_text` always passes false.

The header changes with the new member, the `texture_opaque` declaration and the widened `add_quad` signature. The existing `SpriteBatch` tests need the extra argument. Passing false keeps their run counting unchanged.

Tests should pin down these cases:
- A texture marked opaque but with one corner at alpha 254 starts a new run, even on the same texture.
- Passing false for the texture makes an otherwise solid quad non-opaque.
- Runs merge again once opacity matches.
- For `outside_view`: quads wholly past the right side or the far plane are rejected.
- A quad covering the whole view with corners on different sides is kept, and so is a quad with one corner inside.
- A point like x = 2 counts as inside when w = 4.
- A NaN corner keeps the quad.